When an ODS spreadsheet with conditional formatting is converted to Excel 97, every conditional format is dropped, and a warning only counts how many were lost. Excel 97 can show a useful subset: up to three rules per range, each comparing the cell's value or testing a formula, and changing font style and colour, borders and a solid fill. Users want these rules carried over. Only rules Excel 97 cannot show, such as colour scales, should be reported, and the warning should say why.

Today the table reader does not read the calcext:conditional-formats element. It counts each child and skips it. It also counts cells whose resolved style is conditional, and reportUnconverted turns those counts into warnings, reporting the cells only when no conditional format was counted. The workbook model has nowhere to keep a conditional format, so the writer could not emit one even if the reader parsed it. The first step is to give Sheet a list of conditional formats. Each holds its target ranges and an ordered list of rules. A rule is either a comparison of the cell's value with one or two expressions, or a formula condition. Expressions stay as text in the document's syntax and come with the base cell that their relative references count from. Each rule carries a differential format whose members are all optional, so anything unset lets the cell's own look show through.

I keep the model to what Excel 97 can show rather than mirror everything ODF allows. The reader then decides what to convert and what to report, and the writer stays simple. Because the palette is built up front, the style sheet also has to register the colours used in rules: font colour, fill and the colours of any borders.

The formula compiler needs a condition place. There, references turn into base-relative offset tokens, and references to another sheet or to names raise a FormulaError. Tests should check that a colour scale gives the new warning, that a value comparison round-trips with its base cell, and that a reference to another sheet is rejected.